The main window's logged-in flag, the data module's show-passwords flag and the window's designed bounds are plain public fields, so any code can read or overwrite them. Anything outside the window that flips the logged-in flag could leave the program looking unlocked when the lock never ran. It could also hide the login form while the data stays open. Outside code should only be able to read these states. The window and data module stay the only places that change them. Callers, including the tests, should keep asking for them as `IsLogin` and `ShowPwd`, with behaviour unchanged.

Right now `TMainForm` exposes `IsLogin` as a public bool. `StartUp`, `Lock` and `LoginDone` assign it directly, and `showPage` and `Lock` read it to decide whether to act. The data module's `ShowPwd` works the same way: `StartUp` writes it to false, the import preview reads it, and a settings-page test assigns it to true. `DesignBounds` is a public field filled in during hidden start. None of this is guarded. The lock tests in this file lean heavily on `form->IsLogin` and `DM->ShowPwd` to see whether a lock happened, so they are the widest set of readers.

The flag is the program's whole idea of "unlocked". If it can be set from anywhere, then `Lock()`'s early return on `!IsLogin` and `showPage`'s "请先登录！" refusal both trust a value nothing protects. I want the flag kept as private state inside the form, set only in `StartUp`, `Lock` and `LoginDone`, with a const getter that keeps the name `IsLogin`. Keeping the name keeps every caller's edit down to adding parentheses. `ShowPwd` on the data module gets the same treatment: a const getter plus an explicit setter. The place that resets it in `StartUp` and the settings-page test that sets it both need a writer, and a named setter makes each write easy to find. `DesignBounds` becomes a getter over a private member as well. While in there, I'll give `FormCreate` and `RzBitBtn1Click` names that say what they do, starting hidden and showing a page. I'll also reach the drag strip through a small accessor instead of naming `RzPanel1` inline.

I considered turning these into Q_PROPERTYs with change signals. Nothing today listens for changes, though, and the lock tests already poll with `QTest::qWaitFor`. A notify signal would add surface without a current user. A plain getter is enough and reads the same in tests.

Every read site has to change. In this lock test file that covers the `logIn` helper's assertion, `expectLocked`, and the direct assertions in the Ctrl+L, next-user, idle-time, failed-save, kept-edits, unsavable-row and left-out-row tests. It also covers the two `qWaitFor` lambdas that wait for `!form->IsLogin`. Inside those lambdas the call has to go through the captured `form`, which is fine with the by-reference capture. The `<< i` streamed after `ASSERT_TRUE(form->IsLogin())` still works on a bool expression. Outside this file, the main-window tests, the bad-settings test, the accounts-page, secret-editor and set-page tests, and the import form all read or write these fields and need updating too. Because the fields stop existing, the compiler will flag any site I miss, which is reassuring. Other readers not covered here still need a look.

One edge case is the set-page test that turns `ShowPwd` on only to prove the users grid stays masked. It must now go through the setter, and its comment about the accounts page's choice still holds. Another is `StartUp` resetting the password display when `DM` exists. The call should keep the same guard so a missing data module does not crash.

Tests shouldn't need new assertions, since behaviour is meant to stay identical. They should keep pinning what they pin now. A lock, whether from Ctrl+L, idle time or the desktop session, leaves `IsLogin()` false and `ShowPwd()` false. A wrong password after a lock keeps `IsLogin()` false. A declined failed-save keeps it true. The hidden start still reports the designed bounds of 192, 132, 870 by 500. All of this now goes through the read-only accessors.